The soundtrack and the show clock are tied together through process-wide globals. The audio callback writes a shared start tick, and the clock reads a global tick source. Tests have to swap out a global tick function and poke the shared anchor directly, and the real-time test can only check that the anchor ended up nonzero. I want the soundtrack to say when its first sound is heard, and I want the show clock to be an object that owns its anchor and its tick source. That lets each test build its own clock and check exact values.

Today the real-time test includes the runtime header, stores 0 into the global start_tick, and spins reading it with a relaxed load while the device thread pulls callbacks. Afterwards it can only assert that start_tick is nonzero and that the last read was either 0 or the final value. The anchor is computed inside the soundtrack from whatever the global tick source returns, so the test cannot predict the number without installing a fake source first. The sibling tests work the same way: they save tick_source, install a fake, and restore it in TearDown.

I am giving that role to a clock object built around a tick function. The soundtrack registers a first-sound callback that receives the delay in ms. The clock provides a static start_in hook that anchors itself when handed that delay. In this test I build the clock with a tick function that always returns 1000. With an 8192-byte chunk the reported delay is 46 ms, because 8192 bytes come to 46.4 ms and that truncates to 46. So the anchor must be exactly 1046, and the last value the reader thread saw must be either 0 or 1046. Reads go through clock.start_tick().

What still needs care is teardown. The registered hook points at a stack clock, so I clear it with soundtrack_on_first_sound(nullptr, nullptr) before soundtrack_close(); otherwise a later test could call into a dead object. The test should still run under ThreadSanitizer to confirm the anchor is the only state the two threads share. The other soundtrack tests and the player's main need the same move away from start_tick and tick_source.